Exporting a device to Excel has no test showing what a crash or kill partway through leaves behind. If the process dies mid-export, the target folder could hold a half-written workbook, a stray temporary file, or a changed file of the user's that merely looks like a save leftover (such as ".dfb.xlsx.saving-a1B2c3"). The wanted outcome: wherever the export is interrupted, once the folder is settled the way the application settles folders after a crash, it holds either the old workbook unchanged or the complete new one. Nothing else in the folder changes, and the user's files keep their bytes.

The existing Excel export tests cover a failed rename: the old workbook stays and the user is told why. That suggests the export writes somewhere else first and then puts the result in place. Nothing, though, pins down what happens if the process is killed between any two file calls. The folder-recovery code (`CFileSetRecovery::RecoverFolder`) is probably what the application runs to tidy a folder after a crash. So the question I want answered is whether recovery plus whatever the export left always yields one of two clean states.

I plan to use the killed-run support (`RunKilledAfter`) together with `CountFileCalls` and `TreeState`. First I run the export once cleanly to count its file calls and record the finished tree. Then, for every k from 1 to that count, I restore the old folder, kill the export after call k, run recovery, and compare the tree. I would rather do this exhaustively than pick a few kill points by hand, because the interesting failures sit at the seams: after the temporary copy is opened, after it is written, just before or after the rename. A count of at least 5 guards against the sweep silently covering almost nothing.

The comment I intend to write states that the workbook is built in a scratch folder under the system's temporary folder and only copied into the target's folder at the end. Whether the export code does exactly that today still needs a look. To keep any scratch leftovers out of the real temp directory, and out of the comparison, I point `TMPDIR` at a `TempFolder` for the test's duration. A small guard puts back the previous value, or unsets it if there was none, so later tests see the environment they expect.

Comparing bytes for the "new" case is awkward because a workbook records when it was written, so two runs never produce identical bytes. I will call a settled workbook new when its size equals the clean run's workbook size and it starts with "file PK", which is how `TreeState` renders a zip file. If it is new, I swap the old content into the map and require the whole tree to equal the old tree. That one check then says nothing else changed: no leftover temporary files and no extra entries.

For an edge case, I plant a user's file named `.dfb.xlsx.saving-a1B2c3`, a name shaped like a save temporary. Recovery or the export might mistake it for their own leftover and delete it. The clean run must leave it byte-identical and keep the tree the same size. The kill sweep checks it indirectly through the whole-tree comparison. The old workbook's content is plain text ("old workbook"), so it can never be confused with a new zip.

Finally, I require both `keptOld` and `madeNew` to be greater than zero across the sweep. Without that, a test where every kill left the old file, or every kill somehow finished the export, would pass while exercising only half the contract. Each iteration carries a `SCOPED_TRACE` naming the kill point, so a failure says exactly which call it followed. Includes for the recovery header, crafted records, killed-run support and `<cstdlib>` (for `getenv`, `setenv` and `unsetenv`) come along with the test.